When page JavaScript calls the hub network module's fetch with headers that belong to the transport's framing, those values go through unchanged. Content-Length, Transfer-Encoding, Host and Connection can then conflict with the real body or target. An example is Content-Length "0" on a three-byte body, or a Host naming another server. The transport should own these fields. It should frame every request correctly whatever the script supplies, and keep ordinary headers such as Authorization. Each dropped field should be reported in the log without its value.

Today the module takes the headers object from JavaScript and, from what the existing test suggests, it only checks values for CR/LF injection before sending. That leaves the framing fields open. A script can declare a Content-Length that disagrees with the body, ask for chunked encoding, point Host somewhere else, or request a Connection upgrade. The request that reaches the hub then says something different from what the transport actually sends. The fix is to treat a small set of reserved names as transport-owned and drop them, matching the name without regard to case. The transport then sets Content-Length from the real body, sets Host to the hub's own name and port, and handles Connection itself.

I could refuse the whole request when a reserved header appears, as the injection check does. But these headers are common and harmless to drop, and refusing would break scripts that copy headers from elsewhere. So I drop them and log a line of the form "Dropped the reserved header field <Name>: the transport sets it". The name in that line is spelled as the script wrote it, so "transfer-encoding" stays lowercase. The log must never contain the value. That keeps things like another host name or "chunked" out of the log, and it should probably hold for any header value.

The test posts "abc" to the echo endpoint with all four reserved fields plus Authorization. It pins down these points. Content-Length comes out as "3". Transfer-encoding is absent. Host equals kHubName joined with the hub port. Connection is not "Upgrade". Authorization passes through unchanged. No log entry mentions "other.example" or "chunked". The "Dropped" entries are exactly the four expected lines, with no duplicates and no others.